Score lists fetched from some servers arrive with CR CR LF at line ends, because the server converts line endings on a file that already had CR LF. Each loaded line then keeps a stray carriage return at its end, which shows up in the list and spoils matching and sorting. Loading should drop every CR before a line end, including at the end of the file, and keep a CR in the middle of a line.

The old LoadFromBytes looks for each '\n' and trims at most one '\r' just before it, so "5 a\r\r\n" becomes "5 a\r". Loading now goes through Split and the buffer's TextLines storage. Files are read in pieces, so a run of CRs can be cut by a piece boundary, and the trimming therefore belongs where a line is ended rather than in a byte scan. That code still needs a look to confirm it strips the whole run of trailing CRs. In this test I pin the behaviour down with new cases. "5 a\r\r\n7 b\r\r\r\n\r\r\n" must give "5 a", "7 b" and an empty line. A last line "5 a\r" with no newline must give "5 a". "1 a\rb\r\n" must keep its inner CR and give "1 a\rb". The existing cases, including a 600-character line, stay as they are.

TLineBuffer no longer exposes Lines() as a vector of strings. It offers Count() and Line(i), the same calls the fuzzer now uses. So the comparison needs a small helper in an anonymous namespace that copies each line into a std::vector<std::string>, letting EXPECT_EQ still compare whole lists and print the input bytes when a case fails. Each case still adds "old" first, which checks that a load clears what was there before.